The biased reader–writer lock has three problems. Once a writer has claimed the word and is waiting for readers counted there, new readers can still get in through their slots, so writers are starved in a way the plain lock prevents. A recursive reader let in during a revocation can also turn the bias back on in the middle of the writer's scan, letting readers past it unseen. And deciding when to restore the bias reads the clock, which on some machines costs as much as a whole read. All three should be fixed without making the uncontended read path slower.

Today a read that goes through the word calls consider_bias(). One time in kClockEvery, tracked by a thread-local counter, it reads Instant::now() and compares it with inhibit_until_. If that time has passed, it stores kOn into bias_. revoke() times its own scan and sets inhibit_until_ to the end time plus kInhibitFactor times the duration. This has two costs. It reads the clock at the start and end of every revocation. It also reads the clock on every second word read whenever the bias is off. The only check before re-biasing is the timestamp. Nothing checks whether a writer currently holds or claims the word. The class comment says kOn is set only by a thread holding the word shared, so "no writer is inside". But revoke() counts a reader into the word on behalf of published ones, which lets a recursive reader in while the writer is still scanning. If that reader switches the bias on, new slot readers get past a scan that has already looked at their slots.

The first fix is in consider_bias(). It returns early when word_.state_ has RW_WRITER set. A relaxed load is enough here. Our own acquisition read the word, so a claim made before it is visible to us. A claim made after it means a revocation that runs after we leave, and that revocation sees our store. The slot fast path in try_lock_shared_slot() needs the same test in the header, so that a claimed word keeps new readers out even while the bias still reads kOn. That restores the writer preference RawRwLock gives.

For the re-bias delay I am dropping time and counting instead. revoke() counts the slots it walks, and its cost is about proportional to that number. It then sets rebias_after_ to the larger of kMinRebiasReads and kRebiasReadsPerSlot times scanned. Each word read decrements the count with a plain relaxed load and store, not a read-modify-write. A lost decrement only delays the bias slightly. The read that finds the count at zero switches the bias on. This makes the reads between revocations pay for them, with no clock reads at all. The thread-local counter and kInhibitFactor go away, `<algorithm>` is needed for std::max, and the class comment must be updated.

The test should set up a thread that holds a lock l through its word. It does this by first taking another biased lock, so the slot is occupied. A writer then claims l and parks waiting for that reader. At that point l still reports biased(), yet try_lock_shared must fail. After the reader releases, the writer must get in.